When the app switches between light and dark themes, the status bar keeps the colours it had at startup. Its muted text and small type should follow the current theme, as the rest of the window does, so the bar stops looking out of place after a switch.

Right now the StatusBar constructor calls setStyleSheet(Style::statusBarStylesheet()) once. A style sheet fixes the bar's whole palette to the theme that was active at that moment. When the theme changes later, nothing runs that stylesheet again, so the bar stays in the old colours. Reapplying the sheet on every theme change would work, but it would still override the palette the application gives the bar. I would rather drop the sheet and set only what the bar needs. That means a palette whose WindowText is Style::Color::Muted, plus a copy of font() with a small point size of 9. Every other role then comes from the palette the application supplies.

The sheet probably also removed the frames around status bar items. From now on the application's style has to do that, and I need to check that it does. Other parts of the code are probably moving off per-widget style sheets too. One thing I need to check is whether Muted is a single fixed colour or one that changes with the theme. If it is fixed, the text colour will still not follow a switch. A test should switch the theme and check the bar's palette and background. It should also check that the font size is still 9 and that the item frames stay hidden.